The TLS test support source no longer matches the project's formatting rules. Several statements run past the configured column limit: the openssl command strings that build the test PKI, the argument vector for the Python TLS server, the client-CA option and the poll/read loop that waits for the port line. The destructor body also sits on one line where out-of-class function bodies are expected to be expanded. A formatter check on this file would flag it. It should be brought into line with the formatter's output, with no change at all to how the test PKI or the test server behave.

Today this file builds a throwaway PKI and drives a Python TLS server for tests. The TestPki constructor shells out to openssl to make two self-signed roots and an intermediate. make_leaf issues leaf certificates. TlsTestServer assembles an argument vector for tls_server.py, starts it and reads one line back to learn the port. The logic is fine. The problem is layout: a number of lines overflow the column limit, and the destructor is written as a one-line body outside the class.

The cause looks like a tightened formatter configuration. The same pass is reflowing the private CA transport code and the TLS client tests. Another file shows the same pattern: free functions such as lower and not_an_origin get their one-line bodies expanded. Meanwhile the short accessors inside the TestPki class in the helper header stay on one line, so probably only in-class short functions may stay inline. That fits expanding ~TlsTestServer into a three-line body.

My approach is to produce exactly what the formatter produces and nothing more. The code offers a tempting alternative: restructuring the long command strings, for instance by building the openssl commands from a small table or pulling the ca_ext flags into a helper. That would change more than layout and mix refactoring into a formatting pass, so I only rewrap. I split ca_ext onto its own continuation line. I break each run(...) concatenation after a `+` operator. I wrap the write_text call at its argument boundary, and I continue the arguments vector aligned under the brace. The single-statement if for client_ca turns into a two-line form without braces, which keeps it a single statement. In the poll loop the condition breaks after `&&`, keeping the three conjuncts in the same order so short-circuiting is unchanged.

The edge cases I watch are the string literals. The openssl commands depend on exact spacing. " -keyout root.key ..." must keep its leading space, and the ca_ext text must stay contiguous, because clang-format can split an overlong literal, and I must not split one by hand either. In make_leaf the split ".csr -subj /CN=" has to land between operands, not inside a literal. The shell `cd '...' && ` prefix and the set_serial counter stay untouched. The poll timeout of 10'000 ms and the one-byte read loop must stay the same.

Alongside this, the shared test header gains failure_of and SteppingClock, moved out of the TLS client tests. That header now includes platform/clock.h and <exception>. Nothing in this file needs to change for that, though it is worth checking that nothing here defines names that could clash with the new helpers in plintera::testing.

For verification, no new test is needed. What matters is that the existing TLS client tests still pass unchanged against this helper. That shows the PKI generation and server startup behave the same. Running the formatter in check mode over this file should then report no differences.